The DLE and ENQ status decoders each carry their own inline mask-and-compare check for whether a byte is a status byte of that kind. These checks should match the project's shared definitions of status bytes, so that the rules cannot drift apart between components.

Right now DecodeDle accepts a byte only when its top five bits, masked with 0xF8, equal 0x70. DecodeEnq accepts a byte only when its top nibble, masked with 0xF0, equals 0x60. Only then do they unpack onLine, paperOut and error, or fiscal, lastCommandOk and transactionOpen. Those magic masks duplicate knowledge that probably lives in the core status-byte header as fp::IsDleStatus and fp::IsEnqStatus. I'll include that header and call the predicates. I won't widen the masks locally or add a private helper, because a second copy is exactly the risk. The bit extraction after the check stays the same.

I still need to check that the core predicates use the same masks. If they differ, behaviour shifts for some bytes. For example, 0x78–0x7F is currently rejected by DLE, and 0x70–0x7F is rejected by ENQ because of its top nibble. The build target must also link or see the core library. Tests should pin the boundaries: 0x70 and 0x77 are accepted as DLE and 0x78 and 0x6F are rejected; 0x60 and 0x6F are accepted as ENQ and 0x70 and 0x5F are rejected.